Sorting a list the door keeps reads the whole file twice: once to find where its order breaks, then again to copy it out with the appended lines merged in. Big lists should be handled in one streaming pass, in fixed memory, with output that is still correctly sorted.

Today `ScanShape` walks the file through a `LineReader` until it finds `sorted_end`, the offset of the first line below its predecessor. Everything after that offset becomes the tail. `MergeInto` then reads the front a second time. In that second read it sends out whole windows that end below the next tail line by looking only at their `LastLine`. My plan is to take the tail straight from the file's last `tail_limit` bytes, which is probably why `fstat` is needed for the size. `MergeInto` then checks every front line against the previous one while it copies. If the front is out of order, it sets `unsorted` and stops with ECANCELED, and the caller falls back to sorting the whole file in memory. This means the `LastLine` shortcut has to go, because an unchecked window could hide a line that is out of order.

The edge cases are these. The tail-limit boundary can fall mid-line. The front's last line may have no end. Equal lines must keep their order, with a tail line placed before the first greater front line. Output written before a cancel has to be thrown away, and how the caller does that still needs a look. A list already in order should be recognised by a read-only check (`IsSortedFile`) and not rewritten. Tests should cover these cases: appended lines merged correctly, a front that is out of order in the middle and falls back to a correct full sort, an unended last line, CR LF lines, and a sorted list left as it is.